When another save file is played in a save slot, the slot's own game is only set aside when the slot is next written. Until then, dying or continuing reloads the slot's older game over the one just loaded, and if the copy can never be written, the slot never takes the new game. The slot's game should be copied before the other save is played in it; if that copy cannot be made, nothing should be lost. Until the slot holds the loaded game, continuing should return to the file it came from. Kept copies should get short names that do not grow.

Right now, loading another save into the current slot only records a name in `keepSlotAs`. The real work happens later, in `SaveCurrentSlot`. If that name is set, it first calls `KeepSlotGame` to copy the slot's bytes to a free numbered name. If that copy fails, it refuses to overwrite the slot. Meanwhile the slot file still holds the old game, and anything that goes back to "the last save" goes through `LoadCurrentSlot`. So a death or a continue before the first successful slot write brings back the slot's older game in place of the one the player loaded. If the copy keeps failing, the slot never takes the loaded game at all, and every save is refused.

The cause is that keeping the slot's game and playing the other file are tied to the slot's next write, not to the load. I want two separate things. First, keeping becomes an explicit step that takes the name as a parameter: `KeepSlotGame(keptName)`. The caller runs it before it commits to playing the other file, so a failed copy can probably refuse the load instead of leaving a half-played state. Second, the module remembers the file the live game came from in `playedFromPath`, set through a `PlayFrom(path)` call. A new `LoadLastSave` reads that file back when it is set and falls back to `LoadCurrentSlot` otherwise. `SaveCurrentSlot` loses its keeping branch. It clears `playedFromPath` only once `Write` succeeds, so a failed slot write leaves the other file as the last save. `LoadCurrentSlot`, `ResetGlobal` and `SetSaveFolder` clear it too, as they cleared `keepSlotAs`.

I could have kept the deferred keep and just made continue read the other file. But then a copy that can never be written still blocks every slot save. Moving the keep to load time settles success or failure once, at the point where refusing is cheap.

`LoadLastSave` has to leave the live game alone if the other file has gone or been damaged since it was loaded. So it reads into a copy of `Current()`, which keeps the pending map and exit span, and assigns it back only when `ReadInto` reports `Loaded`. A missing file must not count as a fresh game there, unlike a missing slot. `KeepSlotGame` has one more case. When the slot was marked damaged, `SaveCurrentSlot` refuses to overwrite it. Once its bytes are safely copied, whether or not they read as a game, nothing is lost by writing over them, so I clear that slot's damaged bit after the atomic write succeeds. The loop over up to `kMaxKeptCopies` names and the "No free name" log stay, now using `keptName`.

Elsewhere, the game code should call `LoadLastSave` from continue. It should also build the kept name from the slot alone, like "slot 1 kept", so that keeping a kept game does not grow the name. `LoadGameFrom` probably needs a way to report why it refused, and the header needs the new and changed declarations.

The unit test should pin several things. `KeepSlotGame` returns false without leaving a file when the numbered name's temp path is blocked, and it skips a name already held by another file. It succeeds once the block is gone and leaves the slot bytes untouched. After `PlayFrom`, `LoadLastSave` brings back the other file's map. With that file removed, it fails and keeps the live map. After a successful `SaveCurrentSlot`, it reads the slot again. A flow test should run loads, saves, deaths and quits under failing writes and check that no game is lost.